When the selected language file cannot be used, whether it is missing, a folder, a FIFO, a link out of the translations folder, cut short or otherwise unreadable, or the name points outside that folder, the program starts with every menu and message empty. Nothing tells the user why. It should instead fall back to the built-in English texts, keep whatever a short file did supply, and say once at start which file failed and why. That should go both to the journal and to the user. A FIFO must never hang the start.

Today LoadSelectedLanguage reads "Select" from the Language registry key, turns it into a path with LanguageFilePath and hands that to LoadTranslation. It returns nothing. A name that leads out of the translations folder turns into the folder itself, so nothing loads and every Text() is empty, the same as with a missing file. The user sees a blank interface and gets no reason. I want the load to go over the built-in English table, which the build makes from Trans/English, so that a failure leaves English in place. I also want the load to say what went wrong. I'll switch to LoadLanguageOverBuiltIn and have LoadSelectedLanguage return a QString: the problem, naming the file, or an empty text when all is well.

Reporting is a separate step, ReportLanguageProblem. It writes one WriteSysLog line and shows one message through MainWindow, and both need things that don't exist yet at load time. The language has to load before Program is built so that the window is built translated. The journal, though, is only switched on or off during program.Load. So I'll capture the problem early and report it only after Load. For the message I'll pull the showing part out of ReportSettingsProblems into a public ShowStartProblem, which already handles the visible-window and tray cases. The text comes from the new kMsgLanguageFileUnreadable id with the marker replaced by the problem. That id has to exist in the English file, so the message itself is in English when the fallback applies.

Tests should cover several cases. An out-of-folder name should return the folder path plus ": no language file is selected" and leave Text(11) equal to line 11 of Trans/English. A missing file, a folder, a FIFO, a link to a FIFO, a link outside the folder and a truncated or binary file should each give a reason, with a FIFO and a link to a FIFO giving the same one. The short-file case should keep the lines that could be read. The FIFO cases should show the start does not block.